Reading a page's text file goes through a hand-written read loop with its own EINTR and errno handling and manual closing, which is more code than the job needs. The helper that explains why a PDF would not open also takes a password it barely uses. Both should be simpler: page text read through Qt's file handling, and the open-failure explanation asked for with the document path alone.

Today readPageText opens the file with openFile, then loops over ::read into a 64 KB stack buffer. It retries on EINTR, turns other errors into systemError(errno), and closes the descriptor on every path itself. I want to hand the descriptor to a QFile opened with AutoCloseHandle and take readAll(). Qt then owns the retries and the closing, and a failure comes back as file.errorString(). The one ownership case left is QFile refusing the descriptor. There I close it myself, because AutoCloseHandle only takes effect once open succeeds. A read error now shows Qt's wording rather than the systemError text, which probably needs a look wherever that message reaches the user.

OpenFailure in the renderer loses its password parameter. A locked document is then always reported as "the password does not open it", so renderPage calls it with DocPath only. It still checks ansiCanCarry(DocPassword) first. The renderer also drops its empty-host-path check and merges the fstat and QFile::open failures into "it is not a regular file". Its test keeps two cases: a FIFO in place of the PDF reports "it is not a regular file" without blocking, and a missing file reports the ENOENT text.